Fetch results in the source-mining HTTP layer are carried in hand-rolled structs: a text or JSON value paired with an optional error string. The process-wide client reports a failure to build through a null pointer plus an out-parameter. Callers can read the value without checking the error. Each layer also repeats its own plumbing for passing a failure along. The API-side IP lookup has the same shape. I want both to return one shared result type that holds either the value or the failure text. The failure texts callers see today must stay the same.

Today `build_mining_http_client` takes a `std::string* error` and returns a raw `HttpClient*` that may be null. `text_from_outcome` returns `TextResult`, and `json_from_text` returns `JsonResult`. Both are plain structs with a `std::optional<std::string> error` beside an always-present value. The URL-only `fetch_text` has to declare a local string, call the builder, test for null and then copy the error into a `TextResult`. The API side has the same pattern in `build_api_http_client` and `BodyText`. Nothing in these types stops a caller from reading `.text` or `.value` after a failure. The tests have to use `.error.value_or("<ok>")` in most places.

I want to move everything onto `Result<T>` from `platform/result.hpp`, with `Failure{...}` as the error arm. `ProcessHttpClient::get()` should then hand back a `Result<HttpClient*>` directly rather than filling an out-parameter; I still need to check how it changes. I could keep the structs and add helper accessors, but that keeps two shapes for the same idea. It also leaves the null-pointer convention on the client builder, so one result type is cleaner. `json_from_text` now takes a `Result<std::string>&&`. It forwards `text.failure()` unchanged, so a transport error is never rewritten as "返回不是 JSON".

Every failure string has to survive word for word. That covers the timeout versus unreachable split in `before_head`, "HTTP <status>" for both a non-2xx complete reply and `status_refused`, "读取失败", "响应过大", and the builder's "构建采集 HTTP 客户端失败". A 204 with an empty body must still be a successful empty string, and its JSON parse must still fail. The `throw std::logic_error` after the switch stays. On the API side, `read_body_text` keeps decoding `status_refused` bodies as success. `fetch_ip_info_task` needs `**client`. The command wiring and `app_identity()` lookup probably move elsewhere, now that the task takes the URL as a parameter.

The headers drop the struct definitions and include `platform/result.hpp`. The tests replace `.error.value_or("<ok>")` with a small `error_or_ok` helper and read values through `.value()`. They should pin down the exact texts through `expect_errors`, the redirect chain and HTTPS-only cases, and the 204 case, where text succeeds empty and JSON fails. Any other callers of `fetch_text` and `fetch_json` still need a look.